The monitor thread's "output queued" kick descriptor is treated as optional. TComThread holds it as a nullable pointer and checks for null before every publish and reset, even though the port always supplies one. The monitor should instead require the descriptor. That makes the contract explicit in the type, so a missing descriptor cannot silently turn off evTxEmpty reporting.

Today TComThread stores setup.txKick as a const pointer to std::atomic<int>. It checks that pointer before storing kickFd_ when evTxEmpty is watched, before resetting it to -1 if starting the thread fails, and before resetting it to -1 in Stop. Rx and client are already taken by reference with `*setup.rx` and `*setup.client`. The kick descriptor is the odd one out. Its null checks suggest that a monitor without it is a supported case, and in that case evTxEmpty would quietly never be woken. I am binding txKick_ as a reference in the same way as rx_ and client_. I am not keeping the pointer and asserting on it.

The member becomes an std::atomic<int>&. The constructor dereferences setup.txKick, so a null pointer there is now a caller error, as it already is for rx and client. The publish still happens only when evTxEmpty is watched. The resets in the thread-start failure path and in Stop become unconditional. Writing -1 when nothing was published is harmless, because -1 is the "not watching" value. The comment in the setup struct should describe the field as the port's descriptor that the monitor publishes into. Every place that builds a TMonitorSetup still needs a look to confirm it always passes txKick. A test should check that the atomic reads kickFd_ while evTxEmpty is watched, and reads -1 after Stop and after a failed thread start.